The settings saved at exit are pieced together from two sources. One is the settings record. The other is a set of callbacks that read the live window controls (position, volume, favourites, recording page fields) at the moment of saving. This makes the record untrustworthy while the program runs. Code that reads it, such as the "open recording folder" menu, sees start-up values and not what the user has chosen since. At teardown the callbacks must be cleared with care. The settings record should be the single model of the settings: it should reflect each user change as it happens, and saving should write only the record.

Today the main form keeps a reference to `SettingsLive`. In `FormCreate` it installs lambdas for `Top`, `Left`, `Favorites` and `Volume`, and `ConnectRecorder` adds lambdas that read `RecordPage.edRecordDir`, `cbEncoder`, `cbCutByTitle` and `cbRecordOccText`. At exit `FormClose` passes both `Settings` and `SettingsLive` to `SaveSettings`, which prefers a live value wherever a callback exists. `FormDestroy` then has to null the position, volume and favourites callbacks and copy the slider position into `Settings.Volume`, so that a later save does not call into a dead window. So `Settings` is stale for most of the session. That is why `MenuExplorerRecordDirClick` opens "the folder as loaded at start-up" and not the folder the user picked on the configuration page.

The root cause is that the values are pulled at save time when they should be pushed at change time. I want each place where the user changes something to write straight into `Settings`. `SaveSettings` then loses its third parameter and writes the record alone. I could also keep the live struct and just refresh `Settings` from it more often. That would keep two models and the teardown ordering hazard, so I am dropping `TSettingsLive` from this form entirely.

For this form, that comes down to a few concrete hooks. `VolumeBarChange` already runs on every slider move, so it can set `Settings.Volume = position` before updating the status and engine. For the window position I override `moveEvent`: I call the `TSkinnedForm` base first, then store `x()` and `y()` into `Settings.Left` and `Settings.Top`. The initial `move(Settings.Left, Settings.Top)` in `FormCreate` will fire it too, which is harmless. Favourites need the favourites object to tell the record when its list changes. The tests suggest a `Changed` callback on `TFavourites` that the app probably wires to `Settings.Favorites`. That wiring still needs a look, because the form no longer installs anything. The recording page changes signature to `RecordPage.Load(Settings, ExeFolder)`. It keeps a reference to the record and writes the directory, encoder, cut-by-title box and occurrence choice into it from its own handlers, so the four recording lambdas go away.

Once the record is current, `FormDestroy` only needs to stop `spectrumTimer_`. There are no callbacks left to clear, and the volume copy there is redundant. The comment in `MenuExplorerRecordDirClick` should now say it opens the folder the configuration page last chose. `SaveSettings` itself loses the `Live(...)` helpers, the optional filter branch and the text parsing for `RecordOcc`. Its callers in the settings tests switch to the two-argument form.

Some edge cases matter. The old save skipped `Filter` when no filter button was checked. Now it writes `s.Filter` unconditionally, so the browser has to keep `Settings.Filter` accurate itself. An occurrence value the page's list does not accept must leave `RecordOcc` unchanged, just as an unparsable text kept the loaded value before. Window moves before the form is shown should be checked so they don't store a bogus position. The proxy, tray and spectrum settings presumably now flow through the configuration form writing into the record, and that also needs checking.

Tests should pin down that the record follows user actions while the program runs, not only after exit. A click beside the volume thumb should change `Settings.Volume`, `move()` should update `Left` and `Top`, adding a favourite should appear in `Favorites`, typing into the name filter should set `Filter` and `FilterName`, and clicking the cut-by-title box should flip `CutByTitle`. At the settings level, driving a `TRecordPage` over a record and then saving it should round-trip the encoder, directory and cut flag. A rejected occurrence value should keep the old `RecordOcc`.